Two tests fake a disk filling up part-way through a write, and each one carries its own copy of raw rlimit and signal handling. One is the whole-file write test, and the other is the reliability test that runs a card. If an assertion fails or returns early in the middle, the limit and the ignored SIGXFSZ stay in place for the tests that run afterward. The wanted outcome is a single shared way to impose a temporary file-size limit. It should always restore the former limit and the former handler.

At the moment wholeFileWriteFailingPartWayKeepsFormerFile reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur to 64 KiB, calls writeWholeFile, and puts both back by hand. writeFailingPartWay in the reliability tests does the same thing with 128 KiB around runOneCard. The code is duplicated, and the cleanup only happens if nothing in between leaves the function. I will move this into an RAII class in the shared test helpers, next to WorkFolder and EveryPumpPasses. It will live in the same source file as those helpers and be declared in its header. The constructor saves rlim_cur and the previous handler, ignores SIGXFSZ so a write that goes too far returns an error instead of ending the process, and calls qFatal if setrlimit fails. The destructor restores both.

The test then declares Status written outside a scope block so it can still be checked after the limit is gone. The csignal and sys/resource.h includes move into the helper source file. The test's behaviour stays the same: the write must fail, and the former bytes must still be on disk.